Gallery pages build wrong relative links when the folder paths given to them are relative, start with "..", or mix relative and absolute forms. The same folder should always produce the same links however its path is written, so generated galleries link correctly.

`Steps` currently splits the path on '/' by hand. It drops empty and "." parts, and pops on "..". It never anchors the path anywhere. A relative path such as "../pics" loses its leading ".." because there is nothing to pop, so it becomes just "pics". A relative path and an absolute path to the same folder give different step lists. Any common-prefix comparison built on these lists then produces wrong links. The root cause is that the steps are not measured from a fixed root.

Rather than teach this loop about the current directory, I want to reuse `AbsoluteFolder` from `platform/paths.h`. That keeps path normalisation in one place. I then split its result on '/' with `getline`, skipping the empty piece from the leading slash. I still need to check that `AbsoluteFolder` resolves "." and ".." itself, since this code will no longer do it.

A test should pin down three things. The same folder written relatively and absolutely gives identical steps. A leading ".." moves up from the current directory. Trailing slashes add no empty step.